Starting a "Quick play" run still means passing a raw `std::uint8_t` play-type code such as `kPlayTypeQuickDrawing` or `kPlayTypeQuickIlda`. Capturing a play loop also goes through the same numeric code plus a `PlayJob` bag whose unused fields stay empty. A caller can hand a quick-play entry point any play type, even a non-quick one, and the compiler won't object. Callers should say which quick mode they mean with a typed value and pass only the job that mode uses.

At the moment, `StartQuickPlay` takes a play-type byte, and tests use it with `kPlayTypeQuickDrawing` or `kPlayTypeQuickIlda`. `CapturePlayLoop` takes the byte, a `PlayJob` aggregate, the live state and the capture options. Callers fill in only one slot of that aggregate: `quick` for quick play, the drawing copy for drawing playback, the third member for segments. So the type says nothing about which slot goes with which play type, and pairing them correctly is left to convention. I will give quick play its own `QuickPlayMode` enum with `kDrawing` and `kIlda`. Capture will take a ready-made `PlayLoop` built by `QuickPlayLoop(mode, job)`, `DrawingPlaybackLoop(...)` or `QuickPlaySegmentLoop(job)`. Each builder binds its job to its loop, so a mismatched pair can no longer be written. I am choosing this over keeping the byte and validating it at runtime, because a runtime check would still let a wrong value compile.

In this test file, the two `StartQuickPlay` calls change to `QuickPlayMode::kDrawing` and `QuickPlayMode::kIlda`. The `output/` includes move down so the include block stays alphabetical. Other callers need the same treatment: the ILDA play path, the quick-play window test, the `QuickRun` test helper and the CLI frame printers, where `CaptureAndPrint` and `PlayQuickJob` stop passing a play type and a `PlayJob`. The existing tests should show that nothing else changes. The drawing mode should still report `kQuickDrawingStartText` and reach the output, and the ILDA mode should still step on `frameTick`, hold while paused, stop without loop and repeat with loop.